The remote page can only be served as a fixed trio: the page, one style sheet and one script. Splitting the script into modules means updating a hard-coded path list plus a test and the server's request limits, or the phone gets 404s or gets throttled. Every file the page loads should be served automatically, and the limits and tests should follow.

Today Route walks a fixed kPageFiles table that maps "/", "/remote.css" and "/remote.js" to resources. The attack test lists the same two files by hand, and the server's request limits leave the pile-up of a page load implicit. I'll build the served set from the resource folder instead. Each file's name is listed once into a map keyed by path, with index.html answering "/", and its content type comes from the file's ending. Requests are still matched only against that map, so "/index.html", "//remote.js" or traversal paths stay 404. Resource registration moves into the map's lazy initialiser, because it now has to run before any RemoteRoutes exists.

Other code needs the list too, so the header gains a static PagePaths() returning "/" first and then what the page loads. The server derives connectsPerSecond and together from its size. The attack test requests everything after "/" at once. The routes test checks several things. Every path returns 200 with a text/ content type. The total stays under 150 KiB. Every src, href or relative module import named in the served files is itself served.